When a COM port vanishes mid-read, the operator's error text depends on which I/O path the line uses. The direct path reports the hangup as "порт отключен". The toolkit's path fails the read differently, and its message can reach the operator with raw English wording such as "error". The operator should always get a Russian explanation, whichever path is used.

The PtyLine test pins errorText() to exactly "порт отключен" after a vanished port. The PtyEngine test expects the operator message to contain " (порт отключен). Проверьте оборудование и заново настройте порт." That holds only for the direct road, which sees the hangup. On the toolkit's road the failure is a plain failed read. Its text probably passes through untranslated, so the operator can see English and the exact-match assertions fail there. I want that failure mapped to "ошибка чтения из порта" so both roads speak the operator's language. Forcing both to claim "disconnected" would misstate what the toolkit actually observes.

The tests therefore have to accept either phrase. In PtyLine I allow either string and print the actual text on failure. In PtyEngine I match only the common tail, "). Проверьте оборудование и заново настройте порт.", which still fixes the closing parenthesis after the reason and the text that follows it. I add a check that the word "error" does not appear anywhere in the shown text, to catch raw untranslated toolkit messages. The caption "Ошибка" and MsgIcon::Error stay pinned as before. The existing timing bound of under 1000 ms for the failed read stays as it is.